In Convert_Jet_Table, the "binary field cannot be written" error (code 3421) is built word for word in two places: once when preparing the binary-field update fails, and once when a step of it fails. Keeping two copies invites them to drift apart. Both failures should produce one identical error message and code, defined in a single place, with behaviour otherwise unchanged.

Convert_Jet_Table collects the byte columns and, if there are any, prepares one UPDATE statement into setBytes. If sqlite3_prepare_v2 does not return SQLITE_OK, it throws DbError(3421) with the Chinese conversion-error text that includes the table name. Later, in the per-row callback, it steps setBytes, resets it, clears its bindings, and throws the same DbError with the same text whenever the step result is not SQLITE_DONE. The two throw sites are copies of each other. Any future change to the wording or the code would have to be made twice, and missing one would give users different messages for what is really the same failure.

I'll write a small local lambda, placed next to the byte-column setup, that captures table by reference and returns the DbError. Both sites will then throw what it returns. I prefer this to a file-level helper because the error only makes sense inside this function and depends only on table. Returning the error and throwing at the call site, rather than throwing inside the lambda, keeps the throw visible where control flow leaves. Behaviour should not change, and the reset and clear-bindings calls still run before the check. A test would force a prepare or step failure and assert code 3421 with the table name in the message.